The settings store only keeps plain texts, so any setting that is a list of records has to invent its own escaping inside one text. The recent-documents list does exactly this. That escaping lives outside the store and would be copied by every future list setting. The store should be able to keep a table of text fields under one key, on the key's single line, and read back exactly the rows and fields that were stored. That includes separators, backslashes, quotes, blanks and control characters inside the fields.

Today the store offers read and write of a single value. Write quotes the value when it needs quotes and, inside the quotes, escapes control characters that have no escape of their own (a tab is written "\t") as "\xHH;". The recent-documents code joins its fields with tabs and its rows with newlines, and escapes them itself. The result is one text for write() to store. I want the store to own the format. I will add readTable and writeTable that write tab-separated fields and newline-ended rows, all as escape sequences on one unquoted line. Inside a field, a backslash is doubled, and control characters use the same "\xHH;" escape. The value's first character is escaped too when it is white space, because it would be read past, or when it is a quote, because a quote there would make the value a quoted text.

Because a table is never quoted, a quoted value reads as no table, and old plain texts stay distinguishable. That is probably why the recent-documents code still needs a fallback parser for the old string. Both table functions share the lookup and the line update with read and write, so I am factoring out readRaw and writeRaw. writeRaw takes a predicate so it can skip rewriting when the stored value already holds the same content. Edge cases: an empty table is an empty value, and a row without fields reads back as one empty field. Tests should round-trip all of these, plus non-Latin text and escape-like input, and should reread the file through a fresh store.